When the firmware folder holds more than one file of a kind (main, GPIO or MIDI), the scan quietly takes the last one in its case-insensitive name order and says nothing about the rest. That order surprises technicians: "2-1-9" beats "2-1-10", and an editor's backup ending in "~" beats the file it copies. The wrong image can go to the unit with no trace of why. The choice rule should stay as it is, but the log should name every file the scan passed over, so a technician can see what was ignored.

Today `Dialog::scanFirmware` walks `dir.entryInfoList()` with the default filter and order: no hidden entries, names sorted without regard to case. For each file it compares the name's prefix with the main, GPIO and MIDI prefixes and overwrites the matching path, so the last file of a kind in that order wins. The earlier ones simply vanish. The scan then logs its lines, ending with "Main Date:", and the version text is built from the winning main file's name.

The trouble is not the rule but that nobody can see it working. A plain string sort puts "TQR7_MAIN_2-1-9…" after "TQR7_MAIN_2-1-10…", and it puts "…hex~" after "…hex". Both are choices a technician would not expect, and today the log gives no hint that a second candidate existed.

I could change the rule instead: compare version fields numerically, or skip names that do not end in the expected extension. But that changes which file is sent in folders that work today. The version parsing is also loose, as the short-name, dot and underscore cases show, so a smarter order would bring its own surprises. Refusing a folder with duplicates is stricter than anyone has asked for. So I keep the order and make its effect visible. Whenever a file of a kind is found and one of that kind was already taken, the earlier path goes into a `passedOver` list. After the existing lines, the scan logs one "Firmware Passed Over:" line per entry, in the order they were dropped. I also extend the comment above the loop so the two surprising cases are written down next to the rule.

Placement matters. The new lines go after "Main Date:" and before whatever logs "Total Line Count:", so the scan's existing lines keep their positions and nothing is inserted among them. When nothing is passed over, the log looks exactly as before. Paths come from `entry.filePath()`, like the taken paths, so they print the same way. Hidden files and names whose prefix differs in case are never candidates, so they can never show up as passed over. I should still check whether anything else parses this log by position; that probably needs a look.

In the scan test I add a `passedOver` column, and every existing row with only one file of each kind gets an empty list. "Later of two main files wins whole" and "case is ignored in the order" each pass over one named main file. New rows pin the two surprising cases: the "~" backup wins over the plain file, and 2-1-9 wins over 2-1-10, each naming the loser. A row with a second GPIO and a second MIDI file checks that the kinds are tracked separately. The newer extra GPIO wins over the set's own file, while the extra MIDI is itself passed over. The GPIO line comes before the MIDI line because that is the sort order.

The test should fix the exact text: "Firmware Passed Over: " followed by the quoted full path. It should also fix the position: line 6 still starts with "Main Date: ", the passed-over lines fill the slots right after it in order, and the very next line starts with "Total Line Count: ". It must also first check that the log is long enough, so a short log fails cleanly instead of indexing out of range.